In the optimiser form, the captions beside the opponent input fields are cramped. Each caption gets a fixed 68-pixel slot just left of its field, so longer opponent texts are cut off and the two columns crowd each other. I want every opponent caption fully readable, with the left and right columns sitting cleanly side by side without overlap, and clicking a caption should still focus its field. Separately, several long lines in this form's code should be rewrapped to the project's narrower line length. That reflow must not change behaviour.

Today `TForm10::Anlegen` walks the `lagen` table and places each opponent `QLineEdit` at `l.X + 68`, 40 pixels wide and 19 high. Its caption comes from `Beschriftung` at `l.X` with a width of 68. Every caption therefore gets the same 68 pixels no matter which column it is in. The field is glued directly to the caption's right edge and pushes 40 pixels further. Longer German captions don't fit in 68 pixels at the normal font size. The whole layout depends on whatever X values the table happens to hold.

I don't want to keep deriving positions from `l.X`. Instead I'll treat the table as describing two columns and give each column fixed geometry. An entry with `l.X < 100` counts as the left column and everything else as the right. Left captions start at 6 and are 74 wide, with the field at 80 and 34 wide. Right captions start at 118 and are 72 wide, with the field at 190 and 38 wide. The left field then ends at 114, leaving a small gap before the right caption at 118.

That still isn't much room, so I'll also set the caption font to a 10-pixel size. I take the label's current font and change only the pixel size, so family and weight carry over. The alternative the code suggests is rewriting the X values in `lagen`. That would still give every caption 68 pixels, and the field positions would still be tied to the caption offset. Fixed columns let caption and field widths be tuned separately.

The `l.X < 100` test rests on an assumption I need to check before relying on it. Every left-column entry in `lagen` must have an X below 100, and every right-column entry 100 or more. If an entry sits between those, it lands in the wrong column silently. The parts that must not change are the Y coordinate, the buddy link, the tooltip `gegnerHinweis` and the accessible name built from `l.Text`. Keyboard and screen-reader behaviour should be identical.

The rest of the work in this file is reflowing long lines to the shorter limit. That covers the hint strings `mindestHinweis`, `bleibenHinweis` and `rassenHinweis`, the `spinTexte` and `rassenNamen`/`rassenTexte` tables, and the calls in `BleibenZeigen` and `GegnerFarbenSetzen`. It also covers the `SpinPruefen` and `planer::MindestwertGeaendert` call in `MindestwertGeaendert`, and the widget list in `EingabenSperren`. String literals are only split into adjacent pieces, so their concatenated text stays exactly the same. The related files get the same treatment, except that one also changes its slot field positions and widths and the slot geometry constants.

A test should check, for each opponent field, that its caption's right edge doesn't pass the field's left edge. It should also check that a left-column field ends before any right-column caption begins. A stricter test would measure each caption text with the label's own font metrics and require it to fit the label width, since truncation is the actual complaint. Existing tests that look up opponent fields by object name or accessible name should keep passing unchanged. That confirms the naming survived the geometry change.